A hint_text_id that names no string only reports a place when the ID comes from an XML element. When a script sets it (object.setHintTextID), the report names no place. A duplicate child name added by a script or a saved game gets no report at all before the panic. Authors need to be told where each of these mistakes comes from.

Today the text control has its own local helper. It names the element being read from CXmlPlaceScope::Current(), else the current script line through CLuaMan::ScriptPlace on g_pLuaMan's state. The game object's hint text only uses the XML element, so an ID set from a script is reported with an empty place. I want the same rule for both, and for the duplicate-child report in AddChild. So I am moving the helper onto CLuaMan as a static MistakePlace. The script manager already owns ScriptPlace, and the GUI code already includes CLuaMan. The text control's anonymous-namespace copy goes away.

The fallback has to handle a missing g_pLuaMan or a null state and then return the empty element string. It must not crash during startup. In AddChild, a saved game that is being loaded takes precedence over MistakePlace.

Tests should pin down a few cases. A script setting an unknown text ID or hint ID should report the script's chunk and line. An XML element should still win when it is present.